Long work, such as opening a template, rebuilding the conservatory or rendering a print's views, can only be waited out today. The progress window shows how far it has got but offers no way out. Users want to end such work when it takes too long or was started by mistake. It must not leave half-built data behind: an ended open should give back what it replaced, and an ended print should restore the view and print nothing. Work that cannot be ended harmlessly must keep running to the end.

The model environment offers four hooks for long work. FortschrittZeigen and FortschrittSchliessen bracket a piece of work, paired by Fortschrittsabschnitt. FortschrittWert reports progress, and FortschrittAktualisieren lets the window answer between steps. Information flows only outward: the model has no way to learn that the user wants it to stop. So the progress window has nothing to offer, and rendering, the segment chain and the free facades all run to completion.

I am adding a query to the environment, FortschrittAbgebrochen, which is false by default. Loops check it and leave their remaining steps out. Being endable is a property of the caller, not of the loop. The rebuild is the same code whether an open calls it, which can restore the previous conservatory, or something else calls it, which cannot. So permission is a separate setting, FortschrittAbbrechbar, which returns the previous value. A scoped AbbrechbarerAbschnitt restores that previous value, so nested sections compose. Its constructor takes a bool, so a caller can explicitly forbid ending inside an endable outer piece. I keep the base defaults as no-ops, so an environment without a window behaves as before. The concrete environment forwards both calls to Fortschrittstakt.

The cut happens at step granularity: a rebuild finishes the segment it is building, and then Aktualisieren returns early. Whoever made the work endable must put back a sound state. The test should cover both cases. With ending allowed, an Abbrechen at the first answer leaves exactly one built segment. Without permission, all six are built. Work held with Nachher runs once after the outermost end, and Abgebrochen is false again afterwards.